Notes read from BIFF2–4 files become cell comments whose boxes are not fitted the way BIFF5 notes are. BIFF5 notes get the default box grown to fit the text and widened 1.2 and heightened 1.6 times. Notes from both older formats should come out looking the same.

Today the BIFF5 loader's AfterFileOpened calls AutofitTextBox with its own width and height factors for each note, then passes the resulting size to the five-argument SetCommentText. The BIFF2–4 loader instead calls the three-argument SetCommentText on IWorkbookApi, so those boxes never get the same fitting. Rather than copy the factors into the second loader, I am moving the autofit-and-set step into one helper in the legacy-record text unit, SetNoteAsComment, and having both loaders call it. I am also dropping the three-argument overload so no loader can take the unsized path by mistake.

The note fake in the tests that overrides the three-argument form has to move to the five-argument signature. Any other override of the old overload probably needs the same change, and that still needs a look. A test should check that a BIFF2–4 note reaches SetCommentText with the row, column and text it was read with.